In the letter-finding window, letters are dealt onto the white surface at random, and they sometimes overlap or touch, which makes a letter hard to make out. Some of the palette colours are so pale against the white that those letters barely show. The window also cannot be used without a mouse: nothing has focus when it opens, and the answer can only be checked by clicking. Letters should always stand clear of each other and be readable in every colour. A child should be able to move the slider and check the answer from the keyboard.

Right now scatterLetters chooses capitals or small letters, reseeds, clears the surface and prints GridSize letters. For each letter it takes a colour, a free column and a free row, each with its own takeFreeLine call, and prints straight away. Every row and column holds exactly one letter, but the column and row draws don't know about each other. Two letters can land in neighbouring columns and neighbouring rows. The grid steps are kColumnWidth 320 and kRowHeight 160 twips, which is probably less than a bold 24-point Comic Sans letter takes up, so those two letters collide. That is the overlap.

I keep the font and the grid and constrain the row choice instead. First I work out how many grid lines apart two letters must be to stay clear. I take the union of tightBoundingRect over every letter in the chosen set, convert it to twips and add a small gap. Then I divide by the column and row distance and round up. When a letter's column is fixed, only free rows outside that box around the letters already placed are allowed, and one of those is picked at random. This keeps the rule of one letter per row and per column. It can dead-end with no allowed row left. I could add backtracking, but restarting the whole deal is simpler, and by my estimate about two deals in three get through. Because of the restart, drawing has to wait until a deal has succeeded. So placement only records each letter, column, row and colour index, and the surface is cleared and painted afterwards. letterRow is changed as letters are marked kPrinted, so I reset it from the chosen set at the start of every attempt. Columns still come from takeFreeLine. One edge needs checking: if the spacing ever became so large that no deal could succeed, the loop would never end. With the current font and grid it should not, but this is worth confirming.

For readability, every colour whose contrast ratio against white is below 3.0 gets an outline of the same colour darkened by 300. Other colours get an invalid QColor, meaning no outline. This depends on printText accepting an outline argument and on a contrastRatio helper. Both still need a look, or have to be added next to paletteColor and the surface code.

For the keyboard, the slider becomes keyboard-operable through the same makeKeyboardSlider helper that Form3 is getting, and it takes focus in showEvent. Return, Enter and Space at window level call Bezeichnung2_Click, and auto-repeat is ignored so that holding a key down does not fire over and over. Any other key goes on to MoxWindow. The answer label gets StrongFocus. Its "Antwort" moves from accessible name to accessible description, so a screen reader reads the shown text as the name, matching what is done elsewhere.

A side effect is that retries draw more numbers from the random source. Any test that pins exact positions for a seed will change.

Tests should pin these things. No two placed letters are within spacing.columns and spacing.rows of each other. Every row and every column is used exactly once. After a deal, letterRow holds only kPrinted where a letter was placed, and Bezeichnung1 shows what is left. Only low-contrast colours get an outline. Enter or Space triggers the answer check once, and an auto-repeated key does not. The slider has focus when the window opens.